Only chart 1's press gestures keep a record of what they change, namely the exclusive-or pen and a cursor line on that one pane plus the status panels they hid. Chart 2's gestures, such as its readouts, its move lines and the Ichimoku look-ahead, can change either pane. They can also show panels as well as hide them. A release with the other button, or a redraw of a pane, can therefore leave stray lines, a wrong pen, wrong panels or a chart still shifted ahead. Any release, and any redraw of an affected pane, should put every such change back exactly.

Today PressRecord describes a single pane. It holds the pane number, one xor_pen flag with the draw mode it saved, one cursor-line x, and an array of panels that the readout hid. finish restores the draw mode, resets the dash style and re-shows the hidden panels. The comment on the modes says only the chart-1 release clears them. That record fits chart 1's date cursor, readout and Fibonacci presses. It does not fit chart 2, where a gesture may draw a move line on both panes, switch the pen on a pane other than the one pressed, or show a panel that has to be hidden again afterwards.

I'll make the record per pane. A small record carries the xor pen and the saved draw mode for that pane, plus every dash-dot move line standing on it. A pane can carry more than one line, so that is a vector. Each line keeps its colour as well as its x, because erasing an exclusive-or line means drawing it again in the same colour, and chart 2's lines need not share chart 1's colour. PressRecord keeps the pressed pane and holds an array of three such records, used from entry 1. Panels become a three-state change of none, hidden or shown, so undoing a readout restores the right visibility in either direction. A bar_readout flag marks chart 2's plain daily-bar readout so that its release can be told apart.

I could add a second, parallel record just for chart 2. But one record that finish and a redraw both undo is simpler, and it cannot drift out of step. A holds(p) helper says whether the gesture has a claim on pane p: it was pressed there, it switched the pen there, or it drew lines there. It returns false for anything outside 1 and 2, so callers cannot index past the array. The look-ahead is a state without a mode, so PointerState gets a lookahead flag and holding(), which covers it as well as anymode(). clearmodes resets the flag alongside the five modes and the press record.

The chart-1 code in the other file already moves in this direction. takexorpen now takes the surface and a pane, the date cursor records its line with its colour, the readout routes its hidden panel through the record, and finish hands all undoing to one routine. That file now includes a new press_record header. The chart-2 press, move and release code, and the pane redraw path, still need a look so that they consult holds() and replay the recorded lines.

Tests should check the following. After a chart-2 gesture that touches both panes, a release with either button restores each pane's draw mode, erases every recorded line and returns each panel to its earlier state. A redraw in mid-gesture repaints the lines it holds. holds() rejects 0 and 3. clearmodes leaves lookahead false and the record empty.